On a phone that ignores letter case, a file named in a different case (SUN.GIF versus sun.gif) is the same file. Uploads should treat it that way for the clash prompt, for sizes and for confirming the phone kept it, under both skip and overwrite.

Today each place that looks up a phone file by name writes its own walk over the list. UploadFile's clash loop and NotePhoneFile each call SameNoCase inline, and the clash loop restarts from First() by hand after a rename. Any other lookup by phone name, such as a size or "kept" check after a put, probably has its own comparison that may not ignore case; those still need a look. I want one declared rule, SamePhoneName, next to the other name checks in the header, plus FindPhoneFile returning the first match or null. Every caller then goes through these instead of choosing a comparison itself.

Rewriting the clash loop as "while FindPhoneFile(...) ask" keeps the same behaviour: a renamed name is checked against the whole list again, Overwrite breaks out, and Cancel or Unanswered finishes the transfer. A test should run against a case-blind simulated phone that holds sun.gif and put SUN.GIF. With skip, the phone file stays "old". With overwrite, it becomes "new". Both runs should exit with status 0.